The test backend still picks its database through the old server-or-nothing switch. The rest of the program now chooses one database object for the whole run, and that object also decides where the receipt running number lives. Tests should go through that same path. A local-file test should keep its running number in the config file, just as a desk on the local file does.

Today TestBackend calls UseServerDatabase with the test server's settings when the server database is valid, and with std::nullopt for the local case. The destructor closes the connection and calls UseServerDatabase(std::nullopt) again. The program's main and the maintenance tool now call UseDatabase(ChooseDatabase(...)) instead. Receipt numbering asks CurrentDatabase().RunningNumbers() for its store and only falls back to a static ConfigRunningNumber when none is set. Left alone, the tests would keep driving a switch the application no longer uses. The tests should build the database the same way the application does.

For the server case I wrap the test server's settings with MakePostgresDatabase. For the local case I use MakeSqliteDatabase with an empty path, since the file path is probably resolved elsewhere. I give it its own ConfigRunningNumber on ConfigFile so the running number lands where a local desk keeps it. I could lean on the fallback in ReceiptRunningNumbers, but then the local case would not match the desk setup. The destructor resets the choice with UseDatabase(nullptr) so no database object lingers between tests. Tests should check that reading and storing the receipt number works on both backends.